Plain notices from the application, like "Project not valid", currently pop up with the information icon, as if they were a typed box. Only errors and confirmations should carry an icon. A plain message should appear with no icon at all. That keeps the three kinds of box easy to tell apart. A test should fix the icon that each kind of box carries, so this does not drift back later.

Today QtPrompter::Message calls the QMessageBox::information convenience, and that always sets the Information icon. Error and Confirm presumably go through the critical and question helpers, which give Critical and Question. No static helper shows a box without an icon. So for Message I build a QMessageBox myself, with NoIcon, the application name as title, a single Ok button and the same Owner() parent, and call exec(). I leave Error and Confirm alone. Their exact implementation still needs a look, but the test will tell me if their icons are not what I expect.

In the main-window test I add a helper that arms a zero-delay QTimer and then lets the prompter show its box. When the modal loop starts, the timer looks through the top-level widgets for a visible QMessageBox. It records that box's icon and clicks its first button so exec returns. Clicking the first button matters for Confirm, which has two buttons. I initialise the recorded icon to an invalid value, so a box that never appears fails the comparison instead of passing by accident. The test checks NoIcon for Message, Critical for Error and Question for Confirm. To build this I need to include the ports header, QApplication and QMessageBox.